A merge notices a stop request only after a fixed number of lines. With long keys, that can be a lot of data and a slow response. A stop should be noticed promptly whatever the key sizes. The repeat-count comment should not claim Settle always produces exactly one run.

Today a merge looks at the stop flag once every stopCheckLines lines, which is 1 << 16. That bound counts lines, not bytes. When keys are long, 65536 lines can be a great deal of work, and the stop waits on all of it. The walk already cuts pieces by key memory, with pieceKeyBytes at 1 MiB per piece. So the natural fix is probably to check the stop flag at those piece boundaries. That ties responsiveness to bytes rather than a second line counter, and the separate constant and its uses go away. I still need to look at every place that used stopCheckLines and make sure each loop gets a check at the new point. A test should request a stop during a merge of very long keys and confirm it ends within about a piece's worth of work. It should also confirm that a completed merge is unchanged.

The comment on mergeRepeats says Settle merges runs "into one". That may not hold in every path, so I am rewording it to "combined them" and leaving the counter's meaning unchanged. The runRepeats and toldRepeats fields are untouched. A test should still check that the repeat counts add up after settling.